Two social packets misbehave when their input is large. When a player has more friends than the friend-list upload can carry, the count it sends can name ids that never made it into the packet. A long player-to-player message can be cut mid-character, or fill its 1024-byte field with no closing zero. The count should match the ids actually sent, and a long message should end cleanly inside its field, between characters.

BuildFriendUpload writes each padded 30-byte id into a scratch packet and counts every friend whose id pads without error. It ignores whether WriteFixedText succeeded. The real packet then carries a head of a 30-byte account id, a 4-byte user number and a 4-byte count in front of those ids. Once the payload limit is reached, n keeps growing while the ids stop going in. I'll work out how many ids fit behind the 38-byte head, (kPacketMaxPayload − 38) / 30, and stop counting there. As a second guard, I'll also stop on a failed write. Capping against the final layout is better than only checking writes to the scratch packet, because the scratch has no head and would let more ids through.

In BuildPlayerMessage the text goes straight into a 1024-byte fixed field. I'll pass it through CutUtf8 with 1023 bytes first, so there is always a terminating zero and no multibyte character is split.

Tests should feed more friends than fit, then check three things: the returned count, the count written at offset 34, and a payload length of 38 + 30·count. For messages, a run of 3-byte characters longer than the field should end at 1023 − 1023 % 3 bytes and be an exact prefix of the input.